Replace All to the end of the document is slow on documents with many hits. Every replacement scrolls the view to its hit and repaints the pane, yet none of this is seen until the run finishes. The view should stay still while Replace All runs, and the caret should be scrolled into view once when it ends, so the run costs only its edits.

Today ReplaceAllToEnd loops while the selection is active. Each step ends in Scroll::FindNext, which calls views->ScrollToPosition on the new hit, and the scroll paints the pane again. Over hundreds of hits this is wasted work, because the user only sees where the run stops. I could pass a flag through FindNext, but Search and the caret-scrolling after each command would also need it. A counter on Scroll, viewsHeld, is simpler: both FindNext and ScrollCaretIntoView skip the views while it is non-zero. A counter rather than a bool lets holds nest.

I wrap the hold in a small RAII class so that every way out of the loop releases it. Its destructor decrements first and then calls ScrollCaretIntoView, because that call is suppressed while the hold is up. It takes a DocumentLockScope around that call, which is why ElementPainting.h is included. The hold starts only after the early return, so a run with no hit changes nothing. A test should run Replace All over many hits, check that the view does not move during the run, and check that the caret is visible afterwards.